The main window's docks come out badly sized. A panel opened later, the results whose pages differ in size, and the log below them do not get the room they ask for. Docks laid out at a first start, or when several come up together, are also placed inconsistently. Every dock in view beside the inputs should get the width it asks for, and the results should get their height over the log, as far as the inputs and the screen allow. The layout should follow whenever a dock or a results page is shown or the window changes size.

Today the shell keeps a table of docks addressed by index. buildDock(row) builds one dock, placeDock(row, dock) puts one dock where it goes by default, and makeRoom(opened) grows the main window for its shown docks and gives only the single dock opened for the first time its width. The code includes QTimer, so the resizing is probably deferred with a timer. Nothing adjusts the other docks, or the results' height over the log, when a results page with a different size is shown or when several docks appear at once. The row index also carries no meaning of its own.

I will have the header take DockRow by reference, since each row now says its kind and what it brings, including the page control whose pages ask for their own size. A dock(row) accessor returns null while a dock is unbuilt. placeDocks takes the list of docks to place, in table order, and leaves the others where they are. makeRoom(bool fit) optionally calls a separate fitDocks, which sizes every visible dock beside the inputs. A single DockRelayout, held as relayout_, replaces scattered triggers: it answers every dock, page and size shown, so bursts of changes coalesce into one pass. Tests should cover several docks shown at once, a results page switch, and a screen too small for the requested widths.